The palette sample is sized to be just as large as the codec library will accept for one image. But quantizing holds a second image alongside it, so a sample near the library's limits can still fail partway through quantizing. The sample should be small enough that the library can hold it twice.

Right now evenSample starts from at most 2^22 pixels in rows up to 2048 wide. It keeps quartering the count until codecLibraryTakes(width, count / width) passes, and gives up with a null image below 64. That call passes no copies argument, so it probably counts the sample once, while quantizing needs room for two. The copies parameter on codecLibraryTakes only multiplies the memory estimate. It is also misleading in general, since a copy the library makes shares pixels until one of them is changed. So I'd rather drop copies, state plainly that the check is for one image, and have evenSample ask about twice its rows. Doubling the height makes the height, area and memory/map/disk checks all account for the second image, which errs on the cautious side.

Any other caller that passes copies needs a look and an update. The limits test's comment about a picture the resources "cannot hold twice" becomes "cannot hold". A test should show that a sample which fits once but not twice gets shrunk further.